The media label helpers take and return bare quint32 codes. Because of that, a conversion format can be passed where a media type is expected, or any stray integer can be passed, and the compiler accepts it. The label and name lookups should work in terms of the conversion-format and media-type values themselves, so that such mix-ups fail to compile. Behaviour must not change. Unknown values still get "UNKNOWN" or "Unknown", and an unrecognised name still maps to the unknown media type, 1000.

VideoFormatName, MediaTypeName and MediaTypeFromName are all declared on quint32. The shared Label table stores a quint32 code, even though the entries are written as ConversionFormat::HDAndSD, MediaType::Movie and so on. kUnknownMediaType is a plain 1000. The types in media/MediaValues.h already exist. Nothing ties a given function to its type, so the tables for two different domains share a single untyped struct. I will make Label and labelFor templates on the code type. That keeps one lookup loop and lets each table carry its own type. Writing two separate table structs would duplicate the search for no gain. The header then has to include MediaValues.h, and kUnknownMediaType becomes MediaType(1000).

The loop and fallback logic stay exactly the same. The edge cases are out-of-range values such as 99 for a format and 3 for a media type, and names that differ only in case, such as "tv show", or are empty. All of them must still return the fallbacks. The label test should construct values with ConversionFormat(code) and MediaType(code) and check every mapping in both directions, including the fallback cases. The other tests that pass raw integers will probably stop compiling once these types are enforced, so their case tables should move to the named values. That means the conversion-format cases, the deselection cases and the pass-label cases, plus any test helper that takes a state as an int.